The screenshot catalogue for the Generate screen only shows it sitting at the top with a prompt typed in, or with a sheet such as the photo picker open over it. Two states that reviewers and the store listing need are missing. One is the page scrolled partway down, so the lower inputs show while the prompt box slips under the bar. The other is the edit menu that appears after a long press on a selected prompt, with something ready to paste. The menu should carry the interface language's titles, as it does in the running app.

Today the generate scenes build the screen through showGenerate and then present a sheet or leave the screen as it is. Nothing in them touches the scroll position or the text input's context menu. The screen already gives access to its contentScrollView and its sizeInputView. openAtPageEnd is probably the helper the picker-at-page-end scene uses to open an input and let the page grow. So for a scrolled shot I open the size picker to make the page long. Then I set the content offset to one third of maximumContentOffset().y(). That lands mid-page, neither at the top nor at the end. The end is already covered by the picker scene; the new discover scene scrolls to maximumContentOffset, but then the tried prompt brings the prompt box back into sight.

The edit menu is harder. The app delegate now calls EditMenu::setTitles(EditMenuTexts::localized()) at launch. The screenshot runner probably doesn't go through didFinishLaunching, so I call it in the scene itself; otherwise the shot would show whatever default titles EditMenu has. To make Paste meaningful, I put "storm clouds" on the system clipboard through QGuiApplication::clipboard(). I show the screen, settle so the layout is final, and then take the prompt's inputTextView. I focus it with a mouse reason and select all, so the menu shows the selection actions. I open EditMenu at a point mapped to global coordinates from the viewport: horizontally centred, 12 pixels down, about where a finger would press on the first line. I could simulate a long press, but that depends on timers and gesture thresholds. Opening the menu directly keeps the scene deterministic.

This needs includes for EditMenu, TextView, EditMenuTexts, QClipboard and QGuiApplication. It is worth checking that the clipboard write doesn't leak into later scenes in the same run. The rendered menu should sit over the prompt, not get clipped by the bar.